The Desktop brightness option in the Options window is stored but has no visible effect. The MDI background behind the image windows never darkens, not at startup, not while previewing, not after OK. Users who want a dim workspace to judge images cannot get one. The background should follow the setting live and return to the saved value on Cancel.

Today TFormOptions::Preview parses the "Desktop" field and writes Options().Misc.DesktopBrightness, but nothing reads that value to paint anything. Accept and Cancel only call Images->ApplyBackground, and Accept also Images->RefreshAll, which handle the image windows, not the MDI area behind them. So the option is a dead setting. The main window is getting an ApplyDesktopBrightness method. At 100 and above it keeps the system Dark brush. Below that it scales the button face colour toward black, and it runs once in the TFormMain constructor. What is left is wiring the options form to call it at the three points where the value can change.

In Preview I call it only when the parse succeeds, so bad input does not repaint. In Accept I call it next to ApplyBackground. Cancel restores BigFonts and BlackBorder before repainting. I have not confirmed here that it restores DesktopBrightness, so I need to check that before relying on the Cancel call to undo a preview. Every call is guarded by Main_, because the form can exist without a main window. A test should set the value below 100, preview, and check that the Mdi_ background is darker than the button face. It should then cancel and check that the saved colour comes back.